The trade-session tests carry their own GUI setup, event-pump helper and status-recording listener, which other session tests now need as well. Since the session's dispatch hook now receives the incoming packet itself rather than reading it from the session's header member, these tests no longer fit the interface. The bad-length test also assumes the format-error text is the last status shown. After a bad length, though, the connection-lost notice that starts the reconnection follows it. The tests should share the common recording helpers, build against the current hook, and check the status sequence as it really occurs.

Right now this file defines EnsureGui, which creates a static GuiApplication once, and PumpUntil, which processes Qt events until a condition holds or 5 seconds pass. RecordingSession derives from CTradeSession and CSessionListener. It records codes from m_InHeader.code in a parameterless OnPacket, keeps status lines through its own ShowStatusText override, and counts OnDisconnected calls. The GUI bootstrap, the pump and the status recording are not specific to this file, and other session tests probably want the same helpers. I'll move them into a shared header and include it here. The recording session then derives from the shared recording listener, which supplies the `status` vector and the ShowStatusText override.

The hook I override has changed. OnPacket now takes a GatewayPacket by reference, so the recorder reads packet.header.code from its argument and still returns 1 without dispatching. I'll keep the OnDisconnected counter local because only this session type needs it. I considered keeping local copies of the helpers, but duplicating the status recorder across files would let them drift apart, so sharing it is the better choice.

BadLengthsCloseTheConnection currently asserts that the last status is "数据包格式错误". After the format error closes the socket, the disconnect path also reports "网络连接中断" while reconnection takes over, so the format error is no longer last. The test should check two things: the format-error text appears somewhere in `status`, and the final entry is the connection-lost text. I need std::find for that, so <algorithm> has to be included. I'll put a short message on the back() check so a failure explains the intent. Before calling back(), I should make sure the vector can't be empty. The find check doesn't stop the test on failure, so I'll look at whether it should become an ASSERT or whether ordering alone is good enough.

The other expectations in this test stay as they are and should keep passing. SendRequest succeeds, and WaitForAnswer(255, false) fails. m_szMessage holds the format-error text. The socket ends up INVALID_SOCKET, disconnects equals exactly 1, and nothing reaches the dispatcher. The count of 1 is important: it shows that handing off to reconnection doesn't trigger a second disconnect notification. Other tests in this file that use the status vector or the removed helpers still need a look to confirm they resolve to the shared versions.